The UTF-8 decoding helper uses different naming conventions than the rest of the code. Encoding and the replacement character are also duplicated privately in the text converters. The aim is one shared decoder and encoder that every layer can use, including the editor's text layout and fields. The case-insensitive compare should keep working unchanged on top of it.

In the case-insensitive compare, NextUnit decodes the sequence at i with DecodeUtf8 through the TUtf8Sequence fields Valid, Length and CodePoint. For an ill-formed sequence it returns kRawByte plus the first byte and advances by just that byte, so the remaining bytes get read again. For a valid sequence it advances by the length and returns the code point. The shared header is moving to snake_case names so the editor code can use it too. That breaks this call site, which has to follow the rename to decode_utf8_sequence and valid/length/code_point.

The new convenience decode_utf8 won't do here. It turns every broken sequence into a single U+FFFD and consumes its whole ill-formed part. The compare needs raw bytes kept distinct, so that two different malformed inputs don't fold equal, and it advances one byte at a time. So I keep using the lower-level sequence call and change only the names. Tests for the converters and the shared decoder already cover decoding itself. The existing compare tests on ill-formed input should still pass unchanged.